In the title rule editor's test box, a sample line that is both a volume heading and a chapter heading makes the note below it too long. It runs two whole sentences together, and the label cannot show them in the space it has. When a line is both, the note should state it in one short sentence: the volume number, the chapter number and the chapter title. The full details of both headings, including the volume name, should still be there when the user hovers over the note. Lines that are only one kind, or neither, should read as they do now.

Today `updateTitleTest` runs `HeadingMatcher::match` on the test text. It collects one sentence for the volume when `isVolume` is set and one for the chapter when `isTitle` is set, joins them with "；", and shows the result through `showTitleNote`. When the line is both, as with a "第…卷 + 第…章" line such as "第二卷 第十五章 出山", that string is far too long for the label. Falling back to "不是章节标题" is keyed on `good`, the result of `match`.

I want one short combined sentence for the both case, "是分卷标题和章节标题：卷号 …，章节号 …，标题“…”". It leaves out the volume name, and the two full sentences, joined by a newline, go into the label's tool tip. I build the two single-kind strings once and reuse them. When the line is only one kind, the note is exactly that sentence, and when it is neither, it is "不是章节标题". I now pick that from `isVolume` and `isTitle` rather than from `good`, which is probably the same thing in practice. Eliding the text or word-wrapping the label are the other options. Eliding would cut off the chapter title, which is the part the user most wants to check. Wrapping would make the dialog jump in size.

The tool tip must not go stale. `showTitleNote` is also used for errors and for other notes, so it clears the tip every time it sets text. `updateTitleTest` then sets its own tip afterwards, which stays empty unless the line is both kinds. That covers invalid patterns and an empty test line too. A test should type a line that matches both and check the short text and the two-line tool tip. It should then switch to a line that is only a chapter and check that the tool tip is gone.